The imaging benchmark prints its ratios as loose lines after the Google Benchmark table. It never checks that the banded half turn produces the same bytes as the plain reversal. It never checks that a photograph drawn from bands matches the one drawn in one piece. It also never judges the stated goals. A fast but wrong result would look like a success, and nobody can tell from the output whether the turn meets its 2 × time and 2.5 × memory goals. The benchmark should verify correctness before timing, judge each figure against its goal, and report in the same verdict format as the other benchmarks.

Today the file registers five BENCHMARK functions: the banded half turn, the plain reversal floor, and three photo stretches. A RatioReporter derived from ConsoleReporter keeps each run's adjusted real time by name. After the run, main looks up names by prefix and printfs ratios with "(goal <= 2)" and "(goal <= 2.5)" written into the text. Peak memory is measured up front in forked children through peakOf, and a failed child prints as -1. Nothing compares outputs, and nothing turns a missed goal into a failing exit status. main always returns 0.

The other benchmarks are moving to a shared reporting kit. The canvas and template benches now build a benchkit::TReport, add figures with goals (NAN when a figure is only shown), and return report.Finish(). This one should do the same, but through BenchKit.h rather than the Google-Benchmark-based BenchKitGb.h. The comparisons here are simple pairs of closures. Compare takes a name, a goal, the subject, the floor, a check and options, which fits directly. Registering benchmarks and matching names by prefix would keep the brittle lookup I want to drop. For the big cases I set Rounds to 9 and BatchSeconds to 0.3, because a single turn of an A4 page at 600 dpi takes long enough that many tiny batches would waste time.

The checks come first. checkTurn rotates page() by 1 and compares it with reverseFlat(flatPage()). It first checks width and height against kPageW and kPageH, then does a memcmp per scanline, because TBigBitmap stores its rows in bands and the flat buffer is contiguous at kPageW * 3 bytes per row. The row offset is computed in qint64. On mismatch it names the first differing row. For the stretch I split the drawing into stretchThroughBands(copyIn, ready) and stretchInOnePiece. Each reuses a static cell and returns it. The check compares a copy of the banded result against the one-piece result, since both share static storage through QImage's implicit sharing and the copy detaches it. If they differ, the message counts the differing pixels and rows, gives the first row, and gives the worst channel difference, so a rounding drift can be told apart from a misplaced band. The "draw from bands only" comparison reuses the same pair of drawings, so it gets no separate check.

Memory becomes two FromRatios entries. "half turn peak memory / page bytes" has goal 2.5 and the plain reversal peak is shown with NAN. Each carries its MB values, dividing by 1048576. If either child failed, which peakOf reports as a negative value, I add a WrongOutput verdict for the goal figure instead of printing -1. That way the failure counts against the run.

main no longer needs argc and argv, because Google Benchmark is no longer initialised. I still rely on benchmark::DoNotOptimize inside the closures, so that header has to stay. std::max with an initializer list needs <algorithm>. RatioReporter and the old printfs go away. The header comment should state the goals and the checks, so readers see what the verdict judges.

A test run should confirm a few things. A deliberate one-row error in RotateBitmap should fail with that row's number. A forced child failure should produce a failed memory verdict. The exit status should follow report.Finish() rather than always being zero. The stretches carry no goal, so differences in timing alone should never fail the run.